When a conventional channel call (one without a talkgroup) becomes a recording, its row in the recordings table has no link to the row the channel's activity log keeps for that call. Talkgroup calls are already tied to their talkgroup activity row, so the activity views can show which heard call has a recording. Conventional calls get no such link, so the channel history cannot point to its audio. Each channel recording should record which logged channel call it belongs to, matched on channel and frequency near the time heard.

Today RecordingStore::addRow looks up an activity row only when the recording has a talkgroup. It searches TALKGROUP_ACTIVITY for the same ID with HEARD between the call start minus kActivityWindowSecs and the call end plus the same window. It takes the row closest to the start and stores its rowid in ACTIVITY. A recording with only a channel leaves ACTIVITY null and nothing else. The schema is gaining a CHANNEL_ACTIVITY table, and RECORDINGS gains a CHANNEL_ACTIVITY column, as the version-4 migration test expects. The store has to fill that column.

I'll keep one lookup path and switch its query on a flag. The flag is set when the talkgroup is empty and the channel is not. Talkgroup calls keep their behaviour exactly, and channel calls run the same window-and-nearest query against CHANNEL_ACTIVITY. The query matches CHANNEL and FREQUENCY, with the same HEARD bounds and the same ordering by distance in julianday. The result goes into a separate variable so ACTIVITY stays null for channel calls. The test already checks that row.activity is null for conventional calls.

I could reuse ACTIVITY for both kinds, but then a rowid's meaning would depend on whether TALKGROUP is set. Joins in the activity models, which now merge the kinds, would become fragile. A separate column keeps each foreign link pointing at one table.

Frequency is the awkward edge. A row may have no frequency, and the log presumably stores that as NULL. So I compare with FREQUENCY IS ? and bind a null QVariant when the string is empty. Plain = would never match a null. If the recording has a talkgroup, the channel path is not taken even when a channel is present. If neither is present, no lookup runs and both links are null. If no row falls in the window, or the query fails, the link stays null and the insert still goes ahead, as it does today. The insert statement gains a tenth column and placeholder, and the extra bind has to go last to match that column order.

Separately, the constructor now takes the busy timeout instead of the hard-coded 2000 passed to ChannelDatabase. The recorder writes while the poll loop is logging activity into the same file, so callers should be able to choose how long to wait on a lock. The caller that builds RecordingStore needs updating to pass a value, and I still need to check it.

The recording test should pin down several things. Every conventional call, the dropped one included, produces a CHANNEL_ACTIVITY row. A call that resumes within the hang time produces two, so six rows for the scenario used. Each recording's CHANNEL_ACTIVITY points at a row with that recording's channel and frequency, and ACTIVITY stays null. The migration test covers old files getting the table and a null column, and the talkgroup tests should still pass unchanged.